The test for a file handed over while the program is ending is unreliable and tells us little when it fails. The "Save changes?" box answers itself after a fixed delay, so on a loaded machine it can close before the second program hands its file over. A held Alt+F4 can also close the box on its own. The test should keep the question up until it answers No itself, and on failure show the log and the programs' output. The skip reason should name the failure that is still open.

Today the test sets the handoff box variable to "5000", so the question answers itself after that delay. The test then checks right away that nothing "closed" has been logged yet. Next it starts the second program for b.pl and expects it to exit 0 with the file taken. Finally it waits for the first program to end and for "opened: " plus b to appear. All of this depends on the second program running within that window. On a slow machine the box may already be gone by the time the hand-over happens, and the "closed" check is made too early to catch that. I want the test, not a clock, to decide when the question is answered. So I raise the variable to "600000", which in practice means never, and have the test answer the box itself.

To answer the box I need to find it. The program is already known by its process id, so I search xdotool for visible windows of that pid. I then ask xprop for each window's _NET_WM_WINDOW_TYPE and take the one marked as a dialog. The test polls until such a window exists. After the second program has been checked, it verifies that nothing "closed" has been logged, activates the dialog by its id, and presses Return for No. I still need to confirm that Return really means No in that box.

The key sending has a trap. Today typeInto runs a single xdotool chain: search, windowactivate, then key or type. In a chain, the key command targets the found window. When a key opens a box and the focus moves to it, xdotool sends the release to the old window. The server then sees the key as still held down, and a held Alt+F4 closes every window that comes up after it, including the question. So I split the work into separate invocations. One finds and activates the window, and a second sends the keys to whatever has the focus, as a real keyboard would. The new pressInto reuses that same path with a window id. I also start Xvfb with "-r" to turn off auto-repeat, so a key held for a moment on a loaded machine counts as one press.

Diagnostics need care too. If the first program's output goes through a pipe, the pipe closes under the b.pl program when the first one ends, because that program inherits it. I send merged output to a file in the desktop directory instead. The failure message for "first ends" then includes the log, and the one for "b opened" includes the log and that file.

The remaining known failure is different from the old comment's wording. Sometimes the ending instance opens the handed-over file itself once the question is answered, and then does not end. I rewrite the comment and the QSKIP text to say that. The test stays behind NORVANE_TEST_HANDON_AT_END, because that behaviour is not fixed here.

What the test should pin down: the question is still open when the hand-over is taken, and the second program exits with code 0. Before the answer, b is not opened and nothing has closed. After answering No, the first program ends, b is then opened, and a.pl keeps its original "a;\n" content. Other callers of typeInto should behave as before with the split invocations, though I should run the other window tests to be sure.